When the case-conversion window cannot rename a file because another file already has the new name, its failure report still opens with "left unchanged", even though the file's tag fields may have been converted. The report's first line should match what really happened, so users are not misled.

Today MainWindowBatchHost::ReportFailures always starts the report with the fixed line "These files could not be processed and were left unchanged:", then adds at most 20 of the given lines. That fits most batch windows. It does not fit case conversion: a refused rename only keeps the name, and the tag fields can still be converted and saved on the next save. I could special-case the text inside the host, but the host should not need to know about each window. Instead, each window sets its own heading. BatchDialog stores the heading and passes it to the host it creates in RunBatch. An empty heading keeps the general text, so other windows behave as before.

The case window sets its heading before it runs the batch. Its per-file line now says whether tags were converted. A test should check that a refused rename does not produce "left unchanged", that it does include "its tag fields were converted", and that the tag is actually saved.